Pressing Ctrl+C or sending SIGTERM (a desktop logout, for instance) to the window program does not end it cleanly. It should stop a running conversion the way the Stop button does and leave no partial file. It should not start the next file. The window should then close and the program should exit with status 128 + the signal, so that scripts and session managers see why it ended.

Today the window program installs no handler for SIGINT or SIGTERM, so nothing converts a signal into the dialog's orderly shutdown. The main loop's result is returned unchanged. Two paths need to meet here. First, a signal can arrive while the program is idle. Second, the worker's run can be ended by a signal, and its end event then carries that signal as an int.

I want one shared place to record the stop signal, and both sides can reach it. I'm declaring an atomic int in the dialog header. A C signal handler may only do very little, so it stores the number there. The app polls it on a timer and closes the dialog, and Close already stops a conversion the way Stop does. When OnWorkerEnded sees a nonzero int on the event, it sets the same variable and closes the dialog. OnRun then returns 128 + signal. I'm not calling wx from the handler because that is not allowed in a handler. The test should send SIGTERM and SIGINT in the middle of a conversion. It should check the exit status, that long.avi is a valid partial conversion, that second.avi is absent, and that no .part file is left.